When a serial port cannot be opened, the failure detail that `PortChoice::failureDetail()` reports is the system's own error text, such as "Device or resource busy" or "No such file or directory". That is in English and speaks of the system's workings. The person choosing a port should instead be told in Japanese, in plain terms and naming the port, what went wrong: that another program is using the port, or that the port's device does not exist.

Today `PortChoice::choose` passes the port's own error string straight through as the failure detail. That is why the tests expect "Device or resource busy" for /dev/ttyS9 and "No such file or directory" for /dev/ttyUSB7. The fake port already carries a `PortError` kind, for example `PortError::NotFound`, next to that text, so the detail can be built from the kind and not copied from the string. The busy case should become "通信ポート /dev/ttyS9 は、他のソフトウエアが使用しています。" and the missing case "通信ポートのデバイス /dev/ttyUSB7 がありません。", each naming the port that was tried.

I choose by error kind because the system's wording can differ between platforms and languages. The kind is stable. Error kinds the tests do not cover, such as permission errors, still need a look to decide whether they get their own sentence or a general one. The title and the failure text in the message box stay as they are. Only `failureDetail()` changes. The tests should pin down the exact sentences for busy and not-found, and that the port name in each is the one that was tried.